When a downloaded mail or news file contains a line longer than the reader will hold, the conversion should still carry the whole line into FBB rather than failing or dropping it. The tail of such a line must never count as a new message or article start, or a sender could forge one.

A reader cannot hold an unbounded line in one buffer. Growing the buffer would let one line use any amount of memory, and refusing the line would lose mail. The settings files can keep refusing, but conversions should take an overlong line in pieces and still write every piece as body text. The risk is that a piece starts exactly where a marker would. In the news pass, ReadHeader, ConvertNewsFile and ConvertArticle all test line.starts_with(kArticleStart). A run of filler followed by "#! rnews 1" would therefore begin a forged article. The mail splitter probably has the same exposure with a "From " separator and still needs a look. The fix is to have each marker check ask the reader whether the line continues a longer one and to ignore pieces.

The test should build both cases at exactly the reader's bound, so the tail piece begins with the marker text. It should expect two imported messages, not more. The mail message keeps its SP header and both the filler and "From popmail forged" in the body. The news message is titled "art" and carries "#! rnews 1" and "end" as text.